Query commands (calls, summary, status) hold back their whole answer until it is complete and only then print it. On a large index this means a long wait with no output and the entire answer held in memory. The answer should reach stdout as it is produced.

Today `main` hands `runQuery` an empty `out` string. It prints `out` with a single `fwrite` only after a zero status, then checks `fflush`. Every byte of the answer is buffered first. The first line reaches a pipe only after the whole query has finished, and the return value of `fwrite` is ignored, so a short write surfaces only if `fflush` then fails. I'll use the writer-taking overload of `runQuery`, passing a lambda that does `fwrite` on each piece to stdout and returns whether the full piece was taken. This keeps stdio out of the report code. I'm keeping the string overload for callers that want the whole answer, probably implemented on top of the writer.

One edge case matters. With streaming, a failure partway through can leave part of the answer already on stdout before `fail(error)` runs. `runQuery` should probably stop and set `error` once the writer returns false. The final `fflush` still catches buffered write errors, and I'm rewording its message to "the answer could not be written". A test should check three things: pieces reach the writer in order, a writer that returns false gives a nonzero status with an error, and the string overload leaves `out` empty when it fails.